Several test sources have lines that run past the project's column limit: long ternaries, lambda parameter lists, and argument lists passed to process-running helpers. They read badly in side-by-side views, and a format check on these files probably complains. I want the test code wrapped the way the project's formatter would lay it out, with no change to what any test does or asserts.

In the MPEG audio tests, some statements sit on one very long line. One is the ternary in VariableBitRateHeaders that picks VbriFrame or XingFrame. Another is the parameter list of the `make` lambda in VersionsLayersAndEncoderGuess. A third is the sox RunProcess call inside an ASSERT_EQ in LameFiles. Nothing is wrong with their behaviour. They simply overflow the limit the rest of the code respects. The same pattern appears in the Ogg Vorbis, WMA and info-command tests: long RunProcess argument vectors, brace-initialised lists, and a long concatenated expected-output string.

I'd rather run the formatter over these files than hand-wrap each line. Hand-wrapping tends to drift from what the tool produces, and the next formatting pass would undo it. That means accepting the tool's choices even where they look a little odd. Examples are `.exitCode` landing on its own line under the closing brace, and a long initializer list of ffmpeg arguments being broken one element per line. Fighting those choices would need formatter-off markers, which I don't want scattered through tests.

The main thing to be careful about is that only whitespace and line breaks move. Adjacent string literals in the expected info output must stay byte-for-byte the same. The order of arguments to sox, ffmpeg and oggenc must not change. No literal may be split in a way that changes its contents. No new test is needed. The existing tests should behave exactly as before, and a dry-run format check over the touched files should come back clean.